When rows or columns move, every element that holds a formula as text (cell formulas, validation formulas, conditional-format formulas, defined names) should be adjusted by one shared rule. Today each kind of content does this its own way, and the worksheet-elements code rewrites the text even when nothing in it refers to a moved cell. An element the shift does not concern, including an empty one, should be saved exactly as it was read, so that parts the edit does not touch come out unchanged.

In the worksheet-elements code, the local AdjustFormulaText runs AdjustFormulaForShift and always calls set on the element's text, even when the result equals the input. It also always passes the edited sheet's name as the formula's sheet. For an empty element such as a bare f tag, this probably leaves an empty text child where there was none. More generally, it writes to nodes that did not need to change. I am also moving ApplyShift to hand everything after the cell formulas to ShiftSheetContent through part handlers. So the formula-in-text rule needs to live in one place that those handlers can share.

I will expose AdjustFormulaElement from sheet_shift. It takes the element, the sheet its formula belongs to, the edited sheet, and the shift. It returns early on empty text and writes only when the adjusted string differs. Keeping the formula's sheet separate from the edited sheet lets defined names use an empty sheet, so only qualified references move. It also lets formulas on other sheets move only their references into the edited sheet. Callers such as the conditional-format loop switch to it, and the old helper goes away.

The test should load single elements, apply a row shift of 2 at row 3, and compare the raw serialized bytes. A Sheet1 cell formula B5*2 becomes B7*2. The same text on Other stays put. A definedName Sheet1!$B$5 with no owning sheet becomes Sheet1!$B$7. A Sheet1 formula pointing at Other!B5 is untouched. An empty f stays an empty f.